When the host drives parameters from the audio thread while the main thread loads state at the same moment, the plugin can mistake a host-driven change for a user edit and echo it back to the host. This shows up as unwanted flush requests and edits nobody made. Host-applied changes, whether they come from audio-thread events or from a state load, must never come back as edits, even when the two overlap. A test is wanted that runs audio processing while the main thread saves, loads and reads, and that checks the output stays finite and no flush is requested.

Right now ClapParameters has one marker, applyingThread, that records which thread is applying a host change. applyEvent sets it around setValue and sendValueChangedMessageToListeners. runWithoutEcho sets it around a state load or similar change on the main thread. isHostDrivenThread compares it with the calling thread. That works as long as only one host change is in flight. But events arrive on the audio thread while active, and a load runs on the main thread, so the two can overlap. When that happens, one thread overwrites the marker, and whichever finishes first clears it to an empty id while the other is still applying. The other thread's listener callbacks then fail the isHostDrivenThread check, and its host-driven changes are queued as edits. That probably leads to the spurious flush requests.

The fix I want is two markers, one per kind of applier: applyingEventThread for applyEvent and applyingChangeThread for runWithoutEcho. isHostDrivenThread returns true if the calling thread matches either one. I considered a counter or a set of thread ids, but the overlap only ever involves these two roles. Two atomics keep the audio-thread path free of allocation and locking. It is also fine if both markers hold the same thread, for example the main thread applying events while inactive inside a load, because the check is an "or". Each role never overlaps with itself, so a plain store and clear per role stays correct. I'll add a comment on the members explaining why there are two.

For tests, I'll add a check to the existing short-read round-trip test: after the load, flushRequests stays 0, because a load is not an edit. Then a new stress test activates the instance and starts a thread that runs process many times, with band1Gain events at varying offsets and inputGain events at offset 200, and marks any non-continue status or non-finite sample. Meanwhile the main thread loops: it saves, loads that block, reads text and value, checks inputGain stays within its range, and pumps the host. After joining, the output must have stayed finite and flushRequests must still be 0. This doesn't prove the race is gone. It only has a chance to hit the interleaving that clears the marker early. It should also run cleanly under a thread sanitizer, which is the sharper check.